When `veska export` or `veska plot` finds a project's results up to date, it treats them as good and says nothing. Results left behind by a failed run (from `veska run` or a batch) are therefore used silently. The failure only shows if the commands happen to rerun the analysis. Both commands should report the status of the run that produced the results they use, whether they rerun the analysis or reuse existing results. The user then knows the output came from a failed analysis.

Today `refreshResults` returns `kStatusOk` whenever `resultsOutOfDate` says the results are current. It only runs the analysis, and warns on standard error, when they are stale. The cause is that nothing remembers how the last run ended. So a failed run's results are indistinguishable from a good run's. I'll rename the function `resultsStatus` and have it ask `recordedRunStatus(resultFilesOf(project))` for current results. If that yields nothing (no record, or an unreadable one), I fall back to rerunning with `runProjectBeside`. Rerunning unconditionally on up-to-date results would discard the point of the freshness check, so I keep it. The warning now fires for either source. While touching it, I'll pass the project path and notes name through `printable`, since they are echoed to the terminal.

The record has to be written wherever results are produced. That means `runProjectBeside` and the batch runner, and only when the results files actually changed. That way a run that wrote nothing does not overwrite the status of earlier results. Export's output-clash check must treat the record as a kept file. The plot caller switches to the new name. The run help should list the new file. Tests should confirm that a single run and batch runs leave a status record: 0 for good projects, 3 for the malformed one. They should also check that plot/export later report a recorded failure without rerunning.